When saving the user profile fails partway, the outcome should be the same as for a crash at that point: on disk there is either the complete old profile and notes or the complete new ones, and no temporary files are left behind. The user should get exactly one message. That message should say "The file saved before is unchanged" only when that is actually true. Today only the first few steps of a refused save are checked, so failures in later steps, such as writing the notes file, are not known to behave this way.

Two tests cover saving today. One injects an interruption at every step through `StepFaults(step, true)` until `SaveProfile` finishes. For each step it checks three things: the profile file is either the old bytes or the new ones with the same size and "\t66.0000\t" in it, the notes file is either old or 2048 bytes longer, and a reload reads a full profile with no messages. The other test injects a refusal (`StepFaults(step, false)`) only for steps 0, 1 and 2, and with only one score changed. It expects the old profile bytes, a "Veltrane" message that starts with the full path and ends with "The file saved before is unchanged.", and no "user_profile.vlu.tmp".

That leaves most of the save untested for refusals. A refused write or rename that happens after the profile has been replaced, or while the notes file is being written, is never exercised. The code probably reports a wrong message there, leaves "kanji_notes.dat.tmp" behind, or says the old file is unchanged when it is not. Whatever the save code needs to change, the test has to pin down the rule for every step, not just the first three.

I'll merge both cases into one test that loops over `interrupt` true and false. Each mode walks the steps until the save finishes, in the same large, multi-chunk setup with notes text. Before each mode I'll write the old profile and notes bytes back to disk, because the first mode ends with the new files saved, and the second mode needs to start from the old ones. The trace message names the mode and the step, so a failure points to the exact spot.

The invariants apply to both modes: the file contents are either old or new, and the next start reads a complete profile with no messages and no leftover "user_profile.vlu.tmp". The message count must be zero when the process was interrupted or the save finished, and exactly one when it was refused. When there is a message, the caption must be "Veltrane", and neither temp file may still exist. The message wording is tied to the bytes on disk: the text about the old file being unchanged must appear exactly when the profile on disk equals the old one. A refusal that comes after the profile was replaced must therefore say something else. The save code has to produce that second wording, and I still need to check what it says today.

There is one edge in the trailing check, "A file that would not change is not written again". It used to change a score to 50 before saving. Now it runs directly after a completed save, with nothing edited, so `counter.steps` being 0 really means an unchanged profile is skipped. I'll drop the extra edit. `saveFaults` is reset to null at the end as before. During the loop each `StepFaults` is a local that goes out of scope, but the next iteration reassigns the pointer before it is used, and the counter section assigns it again.

Because the loop ends when a save succeeds, `ASSERT_LT(step, 100)` stays as the guard against a save that never completes. The step count for refusals comes from the same fault hooks, so both modes cover the same points. If a refused step silently succeeds instead of failing, the one-message expectation does not catch it, because a finished save expects no message.